The intra path of the trellis quantiser's block refinement is slower than it needs to be. For every zero level before the block's last non-zero level, it walks the positions one by one, looks up each raster place through the scan table, and checks whether the coefficient lies nearer the first reconstruction level than zero. This runs for every intra block, so the cost adds up across an encode. The same candidate set is wanted, bit for bit, for any quantiser scale, matrix or coefficient value, including -32768, but computed much faster. It should also be covered by a test.

In `refine_block`, the intra branch starts from the non-zero levels in scan order, taken from `nonzero_scan_positions(levels, options.alternate_scan)`. It drops scan position 0, then takes every zero before the last candidate. For each such zero it finds the raster place with `scan[n]` and tests `32 * std::abs(coefficients[raster]) > mquant * matrix[raster]`. That is one table lookup, one multiply and one branch per zero, walked bit by bit. The test itself is already exact in whole numbers. The cost comes from doing it per position, in scan order, inside a loop that depends on the data.

I want to run the test over all 64 coefficients at once, in raster order, and get a 64-bit mask back. With SSE2 each 16-byte slice of the matrix unpacks into two vectors of eight 16-bit weights. The threshold becomes floor(mquant·w / 32), a `mullo` and a shift by 5. Since |x| is a whole number, |x| > floor(mquant·w/32) says the same thing as 32|x| > mquant·w. The product has to fit a 16-bit lane. The test's largest mquant is 112, and with a weight of 255 that gives 28560, under 2^15, so the lane holds it without sign trouble.

The awkward input is -32768. I take the magnitude as max(x, 0 − x) and read the result as unsigned, so -32768 gives 0x8000, which is 32768. A signed compare would get that wrong, so instead I use a saturating unsigned difference against the limit. It is zero exactly when |x| ≤ limit. `cmpeq` against zero then marks the lanes that are not past the step, `packs_epi16` folds the two halves into bytes, and `movemask` gives 16 bits, which I invert. Without SSE2 the same formula runs as a plain scalar loop. `std::abs` on an `int16_t` promotes to int, so -32768 is fine there too.

Raster order means the scan conversion happens once, on a whole mask, and not once per bit. The nonzero mask is needed twice: for the candidates and to exclude them from the zeros. So I split the helper in two, `nonzero_coefficients(levels)` giving raster bits and `scan_positions_of(mask, alternate_scan)` mapping them to scan order. Both still need checking or writing alongside this. The zeros-past mask, with the nonzero bits and raster bit 0 cleared, goes through `scan_positions_of` and is then ANDed with `before_last`, which stays in scan order. Clearing the DC in raster order is the same as clearing scan position 0, because raster 0 is scan position 0 in both scans. I'll note that in the comment.

The new function sits outside the anonymous namespace so a test can reach it. It probably needs a declaration in the header the tests include. Its result has to equal the old per-bit loop, and `refine_block`'s output should not change at all.

The test should compare the vector path against the scalar formula directly, across mquant values 1, 2, 16, 31, 62 and 112. It should use one trial with every weight at 255 to push the product to its top, plus random weights from 1 to 255. Coefficients should mix extremes (0, ±1, ±32767, -32768, ±1023), values within one of the half step to hit the ties, and a general range, with random signs. It must take care never to negate -32768.